The present benchmark only times showing the 555 x 600 picture in a window of the same size. Windows can now show the picture scaled up, so a present also copies scaled pixels to a larger window. We want that cost measured at scale 3 next to scale 1, so the scaled path stays fast. The scale 1 goal of under 0.5 ms is unchanged.

BM_Present opens a single 555 x 600 window through Platform::OpenWindow and times the full present: the copy to the window surface and the update that reaches the X server. OpenWindow now takes a WindowLook, a scale plus a full-screen flag, and the surface it gives back holds the picture multiplied by that scale. The old five-argument call no longer matches the signature. More to the point, it would only ever time the unscaled path, while scaling is the new cost we need to watch.

I'll use the benchmark argument as the scale. It is read through state.range(0), cast to uint32_t, and passed as {scale, false}, so full screen is left out and the run is not tied to the display's mode. I register Arg(1) and Arg(3). Scale 3 makes a window of 1665 x 1800, which won't fit on the small default Xvfb screen. The header comment should therefore give the run command with XVFB_SIZE=2000x2000 and keep the 0.5 ms goal stated for scale 1 only. Whether the Xvfb script honours that variable still needs a look. If the window can't be opened, the existing "no window" skip covers it.